While recording, render checks every live grain for reading ahead of the write position, even when the whole-stretch estimate has already ruled that out for all grains. That work is wasted on the audio thread. The per-grain check should run only when some grain may actually read ahead.

At present, listen calls anyGrainMayReadAhead only to decide whether record keeps what it overwrites. It then passes the bare clockRecording flag to render. Inside render, every grain runs mayReadAhead whenever recording is on. But when no grain's estimated taps come near the stretch being written, no grain's exact taps can either, because the estimate's margin covers the rounding. So the per-grain check can only ever say false there. I'll compute the answer once in listen as clockRecording && anyGrainMayReadAhead(numSamples), feed it to both record and render, and rename render's parameter to checkReadAhead so the header comment states what it really means.

While in mayReadAhead, the offset wrap uses two modulo operations, yet the value is usually within one ring length either side. I'll add or subtract kCaptureLength in those cases and keep the modulo only as a fallback. A test should compare rendered output with and without the shortcut while recording, with grains both near and far from the write head.